The tests for user rights reach straight into the options dialog's and the stimulus card's widget members: the service URL field, the OK button, the card's change flag and its Change button. That ties the tests to how those classes lay out their internals, so any move to hide those members breaks the tests. The tests should instead find controls the way a user would, by name, and read the card's state through its public interface.

In the test where a corrected address does not wait for the held log-in, the script in the options dialog sets serviceUrl and clicks btnOK as public members of TfrmOption. The test that checks the rights switch reads TfrmCard's changeAllowed field and its btnChange member directly. Elsewhere the card is being given its own interface: the stimulus list now calls Shown() and ShowRegistering() on the card rather than touching edtDataFile, btnListen or stbNowStatus. Those members are probably going private. The tests already use a Ctl<T>(widget, name) helper to find the main window's controls by object name, so I use it for these too. Ctl<QLineEdit>(*options, "serviceUrl") and Ctl<QPushButton>(*options, "btnOK") replace the member access. For the card, the button becomes a name lookup, and the flag goes through an accessor, ChangeAllowed(). I use the accessor here because the flag is state, not a widget, so a name lookup cannot find it.

This only works if each control's objectName matches the old member name. A lookup that finds nothing gives a null pointer, so a rename would crash the test rather than fail it neatly. The other tests need the same treatment. The option dialog test gets a small Opt<T> wrapper, the device setup uses Ctl for cboSndDevice, and it reads Output() where it used to read card->output. The assertions stay the same: full rights show btnChange and set ChangeAllowed(), and limited rights hide the button and clear the flag.